The test fixture that points HOME and TMPDIR at a temporary folder never puts them back. Once that folder is deleted, later tests in the same process run against a home that no longer exists. Each test file also resets the shared sounding globals by hand, and those resets can drift apart and miss values such as `logspac`. Tests should leave the environment as they found it and start from one shared clean sounding state.

Today `TemporaryHome` overwrites HOME, TMPDIR and the documents directory in its constructor and has no destructor. When the fixture ends, its `QTemporaryDir` is removed but the variables still point into it, so anything that runs afterwards in that process resolves paths into a vanished folder. I will capture HOME and TMPDIR in the member initialiser list, which runs before the constructor body overwrites them, and restore both in a destructor. TMPDIR is often unset, so an empty saved value means unsetting it rather than setting it to an empty string. The saved values are declared before `dir`, and the destructor body runs before `dir` is torn down, so HOME and TMPDIR are already back in place when the folder is deleted. I will delete copying explicitly, because two copies would each restore the environment.

The exports fixture resets `RRR`, `RField`, `AB`, `Numdat`, `Numlay`, `AryTyp` and `__rms` inline and never clears `logspac`. I will move that reset into one inline helper here, add `logspac` to it, and include `sounding.h`, which probably declares those globals. The Word write-failure test that reports through the UI depends on starting from this clean state.